The sources sit in one flat folder, and every header is included by its bare name. Nothing in the code says which part of the program a class belongs to: engine, signal path, display or user interface. All the code also lives in the global namespace. The source tree is being split into subsystem folders, and the code is moving into an audimera namespace. The help/about test file has to build and pass against that layout. It also has to keep checking that the help page names the sound-card message.

This test file includes FormFFT.h, FormHelp.h, HelpPage.h, MeasurementEngine.h, PanelTable.h, TraceStore.h and the other headers by flat names. It checks the help page against PulseSoundDevice::NoSoundCardMessage. Other files are moving to paths such as display/windows, display/help, display/models, engine and signal. They are also being wrapped in namespace audimera. Once that happens, this test no longer compiles: the flat includes miss, and the unqualified names may not resolve. So I rewrite each include to its new subsystem path. The MeasurementEngine::LowSignalQuestion check stays as it is.

The sound-card message check names the concrete PulseSoundDevice. The main window already includes signal/SoundDevice.h, and the main window includes only that header; the measure command includes signal/PulseSoundDevice.h. So I point the check at SoundDevice::NoSoundCardMessage, which probably now holds the constant on the abstract device. That keeps the help test free of the Pulse back end. I still need to confirm the constant really lives on SoundDevice.

For the namespace, I could add using-directives or qualify each name. Wrapping the whole test body, including its anonymous-namespace helpers and the TEST macros, in namespace audimera is simpler. It also matches the main window's source, which opens the namespace just before its anonymous namespace. The closing brace goes after the last test, the About-text check. The assertions themselves stay the same. The test should still pin down that the help page quotes the no-sound-card message and the low-signal question lines verbatim.